When a log save or a log search ends, its progress dialog is only hidden and queued for deletion. If a warning box then appears, for example because the file could not be written or the log changed during the save, the hidden progress dialog can show itself again and sit there while the warning waits for the user. That is confusing, and it looks as if the work is still running. The progress dialog should be gone for good as soon as the work ends, before any outcome is shown.

Today searchEnded and saveEnded close m_searchProgress and m_saveProgress the same way: hide, deleteLater, then null the pointer. The trouble is that a QProgressDialog with a minimum duration has its own timer for deciding when to appear. Hiding it does not stop that timer. A deferred delete is probably not carried out inside a nested event loop such as a message box's. So if a warning opens right after saveEnded, the dialog lives on inside that loop, its time comes, and it shows itself over the warning.

The plain fix is to delete the dialog at once. I only hold back when the call comes from the dialog's own canceled signal. Deleting the sender while it is still emitting is asking for trouble, so in that case I keep the hide-and-deleteLater path. Once the user has cancelled, the dialog has already been shown and dismissed, so the reappearing case probably does not arise there. I put this in one helper that takes the QPointer by reference, so both the search and the save paths share it. The cancel lambdas call it right after cancelling the search or save, with the from-cancel flag, and then call searchEnded or saveEnded. Those calls then find a null pointer and do nothing more. Deleting through the QPointer also nulls it, so a second call is harmless. I still need to check that every caller of saveEnded runs it before showing its message box. I will note that order beside saveEnded.

The test should watch the save progress dialog's destroyed signal and record how many boxes exist at that moment. That count must be zero. It should also wait until no dialog named dlgSaveProgress remains. A new row edits the log during the save, which brings up the "changed or cleared while it was being saved" warning, so the warning path is covered. In that row the log is expected to end with the typed "x".